Key and mouse-button codes in the input handling are bare numbers like 48, 57, 90, 1, 2 and 4. Other places spell the same codes differently: the platform key translation uses its own literals, and the editor keeps private copies of a few constants. Nothing ties these places together, so a typo or a change in one drifts silently from the rest. The input code should name every key and button code it uses, from one definition the whole game shares, and its behaviour should stay exactly the same.

Today `KeyDown` decides whether a code is a typed character by checking it against 48 and 90. Codes above 57 become a letter with `g_lastDigit` set to 10. Codes in between become a digit, computed as `code - 48`. `HandleInputMessage` forwards the left, right and middle buttons as `KeyDown`/`KeyUp` with 1, 2 and 4. These numbers only mean something because the platform translator and `GameMouseButton` happen to produce the same values. The editor also repeats some of them as local constants.

I'll include the shared key-code header and write the bounds as `KEY_0`, `KEY_0 + 9` and `KEY_A + 25`. I considered adding separate constants for the top digit and the last letter. Offsets from the first key read closer to the comment about digits and capital letters, and they add no new names.

The checks must keep their exact shape: strictly below `KEY_0` or strictly above `KEY_A + 25` is not a character, and above `KEY_0 + 9` is a letter. That only matches the old 48/57/90 if the header defines `KEY_0` as 48 and `KEY_A` as 65. I still need to check that, along with `MOUSE_LEFT`, `MOUSE_RIGHT` and `MOUSE_MIDDLE` being 1, 2 and 4. The codes between '9' and 'A' still fall in the letter branch, and I leave that alone.

The translator and the editor should switch to the same header. The editor's local `KEY_BACKSPACE`, `MOUSE_LEFT` and friends then have to go, or they will clash with the shared names.

A test should feed `KeyDown` the codes 47, 48, 57, 58, 90 and 91. It should check `g_lastDigit` and `g_lastKeyChar` for each one. It should also check that each mouse message lands in `g_keyDown` under the same index as before.